Today the server only notices new incoming connections by polling on a timer, so clients wait before they are accepted, and the listener keeps being checked even when nothing is waiting. Incoming connections should be picked up as soon as they arrive. When the system refuses a connection, the server should recover and go back to watching the listener.

Right now tmrAcceptWaiting_ exists to look again at connections that were left waiting because a run of the accept was already under way. acceptingLevels_ tracks which event-loop levels have such a run going. Noticing pending connections therefore depends on a timer firing, and that adds latency. I want the listening socket's readiness to drive the accept directly. So I am adding a read QSocketNotifier on the listener, held in a std::unique_ptr so it can be created when listening starts and destroyed cleanly. The timer stays, but with a narrower job: when accepting fails because the system refuses a connection, for example when it is out of descriptors, I disable the notifier, because otherwise it would fire over and over on the same waiting connection. The timer then turns watching back on a little later.

A new closeListener() has to tear down the notifier before the server socket goes away, so that no notifier outlives its descriptor. Every place that stops listening should go through it, and I still need to check each of those callers. Reentrancy also matters. If the notifier fires while a run of acceptOne is already under way at some event-loop level, that must still defer through acceptingLevels_ and not accept twice. Tests should pin down three things: a connection is accepted promptly without waiting on the timer, after a refusal watching resumes once the timer fires, and closing the listener leaves no notifier active.